Skinned controls keep their own private list of control states, with integer casts at every use, apart from the state values the skin objects themselves use. The skin copy each control takes also has no widget-side owner to bind to. Controls should share the skin layer's state definitions, and each control should supply an owner that lives as long as its copy.

Today the skinned-control header defines `SeControlState` (Normal 0, Hot 5, Pressed 6, Focused 7, Disabled 8). Every control wraps it in `int(...)`: `enabledState`, edit, memo, scroll bar, button, speed button, combo box, list delegate and popup menu. Those numbers mirror what the skin objects expect, so there are two sources of truth. I will drop the enum and include the skin layer's state header so controls use its plain `StateNormal`, `StateHot` and the rest directly. I still need to check that those constants carry the same values, or painting would change silently. The `enabledState` comment should name the constants, not 0 and 8.

`SkinClient` now needs an owner for the copy it binds. That owner should be a `WidgetSkinOwner` member built from `self`, and `TSeSkinControl` passes its address. It must be declared before `m_client` so it is constructed first and destroyed last, outliving the bound copy. The existing test for `enabledState` should be switched to the new constants and should still check the normal and disabled results.